Our binary picture parsers each carry their own little reader. The GIF code has one with a consuming cursor, and the metafile code has a bounds-checked view. The two overlap and behave differently at the edges. I want one shared byte reader in the pictures library that both formats use. Reads past the end must quietly give zero, and a cursor must never move past the end of its data. Malformed files should then fail the same way everywhere, and the helper should have direct tests.

Right now the GIF parser uses gif::Reader. It exposes Here() and Remaining(), and ApplicationKind peeks at raw pointers through them. The metafile code uses pictures::metafile::Bytes, a view with u32(), size() and sub(). Both walk untrusted bytes, but each guards its bounds in its own way. I am folding them into a single ByteReader that offers both styles. The view side has u8/u16/u32/be32 at offsets, has(), sub(), from() and bytes(). The cursor side has pos(), seek(), skip(), read(), next() and remaining(). Keeping one type means one set of bounds rules rather than two that drift apart. The GIF-specific throwing helpers become free functions, gif::Read and gif::ReadU8, built over it, so the error behaviour stays in the GIF code. The GIF extension headers, TMetafile, and the EMF player call site all switch their signatures. I will also check what else still includes MetafileBytes.h. A mechanical rename also turned one comment in loadEnhanced into "ByteReader after the size…", which needs reverting to plain prose.

The edge cases are what a test has to fix in place. A field that runs even one byte past the end reads as zero. Offsets near the top of size_t, such as size_t(-2), must not wrap around and pass the check. has(5, 0) on five bytes is true, while has(3, size_t(-1)) is false. An out-of-range sub() or from() gives an empty view. On the cursor side, read() returns the count it actually copied, and next() gives -1 at the end. A failing skip() leaves the cursor clamped at the end. A seek() past the end leaves remaining() at zero. Little- and big-endian reads need one known-value check each.